UI event handlers are currently run inside a catch-all that turns any exception into a reported message, including an unknown-error fallback. That hides real bugs and assumes exceptions are in use. Code that detects a failure should instead hand its own message to the configured error reporter.

Right now `runGuarded` takes a handler, runs it inside try/catch, and takes the message either from `std::exception::what()` or from the fixed text "Неизвестная ошибка" for anything else. If a reporter is installed, it forwards that message. The `catch (...)` is the part I don't like. It swallows every failure, including ones that should crash or show up in a debugger. It also ties the UI layer to exceptions. I could narrow the catch clauses, but that still leaves handlers relying on throwing. So I'm dropping the wrapper completely. In its place I'm adding a plain function that takes the message string and passes it to `reporter()` when one is set. The `<exception>` include is no longer needed. `setErrorReporter` stays the same, just written on one line.

The header declaration has to change to match. Every existing caller of `runGuarded` probably needs reworking so it detects its own failure and reports an explicit message. Each of those call sites needs a look. A test should check two things. First, the exact string reaches an installed reporter. Second, reporting with no reporter set does nothing and does not crash.